Products that use the vector kernels with one cell to an entry always round the transform length up to a power of two. When a product needs just over a power of two, nearly half of each transform is padding, which costs time and memory. I want those products to also be able to use transforms of three times a power of two, so the padding shrinks. Results must stay exact and within the existing size limits. The extra tables must fit the memory budget that sqrt(2) at 10^7 decimals must run within.

Today every transform modulo kPrimes or kWide has 2^k entries. Each Prime gives p, a generator g and its bit width, and good_primes checks that the kPrimes reach 2^26 entries and the kWide 2^22. Tables hold Shoup's factors or doubles for power-of-two stages only, and tables_for takes a power-of-two L. A length of 3·2^k needs a primitive root of unity of order 3·2^k modulo each prime, and a radix-3 stage in front of the existing power-of-two transforms.

The primes decide what is possible. The second of kPrimes, 1'125'899'302'862'849, has p - 1 with digit sum 76, so 3 does not divide p - 1 and it has no cube roots of unity at all. I replace it with 1'125'897'625'141'249 and generator 29. The first prime stays. The new prime still has to pass good_primes(kPrimes, 2, 50, 26), so the lazy reductions and 2^26-entry transforms keep working. I add a static check, has_cube_roots, that 3·2^25 divides p - 1 and that g^((p-1)/3) is not 1. Then g is no cube, and g^((p-1)/(3N)) has order exactly 3N. I leave kWide alone: the three-cell and two-cell paths keep powers of two, and only the one-cell vector path gets the new length.

For 3N entries, the radix-3 stage needs twiddles W^j and W^2j for j < N, where W is a 3N-th root. A full table at every N would be large. The comment I am adding records that the tables of 2^19 took 2 MiB of the 118 MiB budget with runs of kRun. So I store twiddles as runs plus tails with a much shorter run, kRun3 = 2^9. For j < min(N, kRun3) W^j is read directly, and beyond that it is a run entry times (W^kRun3)^t from a tail table. The extra multiply costs little, because the twiddles are used in a single pass over the entries. The offsets follow radix3_at: it returns N for N up to kRun3, so the small runs pack one after another. Above kRun3 it returns kRun3 times (bit width of N minus 9), and each tail starts at N / kRun3. I need to check that these offsets never overlap at the switch from 512 to 1024. The butterfly constants are -1/2 and (omega - omega^2)/2, centred as doubles. The inverse uses the same half and the negated root, since omega^-1 = omega^2.

tables_for keeps its signature. If L is divisible by 3 it divides L by 3 and builds the power-of-two tables for N. For doubles only, it rebuilds the radix-3 tables when `thirds` is below N. Powers of two are never divisible by 3, so existing callers are unaffected. The radix3 accessor hands the kernels a Radix3 with run and tail pointers, and the tail is null when N ≤ kRun3.

Outside this header, the kernels gain transform3 and inverse_transform3. The product plan needs a `three` flag. Prepared has to track L instead of k, and its kept transform must not be reused for a product planned at a different length. The bounds argument relies on inputs below p and on the existing transforms accepting residues below p. The kernels' comment states these conditions with N ≥ 16.

Tests should cover several things. A forward and inverse round trip at 3N entries for N from 16 up past kRun3, so both the run-only and run-plus-tail twiddle paths run. Products of lengths just above powers of two, compared against the plain power-of-two result, for both primes. Growing tables: ask for a small 3N, then a larger one, then a power of two, and check that each table is made only when it is too short. The static asserts on the new prime pin down its divisibility and non-cube generator at compile time.